The tray support in the main window does nothing yet. No icon appears in the system tray, minimising always leaves an ordinary minimised window, and a new picture gives no signal outside the window. The tray should hold an icon with the normal picture. Minimising should hide the window into the tray, and a left click on the icon should bring it back at the same place. A new picture should switch the icon to the alert picture for a while. On desktops without a tray, minimising should behave as it does today. The icon should leave the tray when the program ends.

Right now the controller is a shell. It keeps a reference to frmMain, minimiseRequested always returns false so the window just minimises, and alertStart and remove are empty. It has no icon, no timer and no state, so none of the tray behaviour the window expects can happen.

I'll give the controller a QSystemTrayIcon as a member and show it from the constructor, with a tooltip and the normal picture. The two pictures already live on the form as the Image1 and Image2 labels, so I take the icon straight from their pixmaps. I won't ship separate icon resources that could drift from the form. The icon's activated signal tells me about clicks, so I connect to it and don't poll. Only a Trigger reason, which is a left click, restores the window. In minimiseRequested I first check whether a tray exists. Without one, hiding the window would strand it, so I return false and let it minimise normally. That check sits behind a static std::function, because the offscreen platform used by tests has no tray and a test has to be able to say otherwise.

Restoring needs care. Before hiding, I record the window position. On restore, I clear any minimised state, show the window, raise it and activate it. Some window managers place a window anew when it is shown again, and the position they pick is only known once the window is exposed. So I install an event filter on the window handle and wait for an Expose event with isExposed true. Then I remove the filter and move the window back only if it ended up somewhere else. Moving the window straight after show would be undone by the window manager.

For the alert, alertStart switches to the alert picture. It starts a timer of AlertMs only if that timer is not already running, so a second alert inside the first does not lengthen it. On a tick, if the window's NewImageAlert is set, I clear it, go back to the normal picture and stop the timer. If the flag is not set, the tick returns early and the timer stays active. The timer sits behind an AlertTimer interface, with the Qt one as the default. setTimer2 lets a test put in a timer on its own clock instead of waiting on real time. remove hides the icon. The header needs the new members, the Picture enum and a picture() accessor. The frmMain side, which calls minimiseRequested after a minimise and alertStart after setting NewImageAlert, probably still needs checking.

Tests should pin down several things. minimiseRequested returns false and leaves the window visible when no tray is reported. With a tray, it hides the window and returns true. A Trigger activation restores the window at its old position, and other activation reasons do nothing. alertStart shows the alert picture. A second alertStart does not restart the timer. A tick with NewImageAlert set returns to the normal picture and clears the flag.